Two failure reports about named objects mislead the user. When the fallback private directory cannot be used, for example because another user already made it or its mode is wrong, the refusal names the problem but not what to do about it. The user should be told to point VELK3_OBJECT_DIR or XDG_RUNTIME_DIR at a directory of their own. Also, when an object cannot be linked to its name for any reason, such as the name being too long, the creator reports EEXIST. Only a taken name should read as "exists". Every other failure should keep the system's real errno, in both the C++ and the C client paths.

PreparePrivateDirectory does three things: it makes the directory with kDirectoryMode, stats it, and refuses with a message if the directory is unsuitable, for instance when its mode is not 0700. The message names the directory and the fault, but it does not offer a way forward. The fallback sits at a predictable place under a root with the euid in its name, so another user can make it first, on purpose or by accident. In that case the refusal is correct and permanent, and the user needs to be told to choose a directory of their own. I want the check and the message kept apart. I will move the existing checks into a helper in the anonymous namespace that returns only the reason, or an empty string. The public function will then add the advice that names VELK3_OBJECT_DIR and XDG_RUNTIME_DIR. Refuse takes an error number. Probably it leaves errno set to that number, so I will capture errno right after the helper's refusal and pass it back into the outer Refuse, which keeps the original code. That assumption needs a quick check against Refuse itself.

The second problem is in LinkInPlace. When linkat fails, the present condition is `errno != EEXIST || !RemoveIfStale(path)`. That condition sends every error, not only EEXIST, into the branch that overwrites errno with EEXIST. An ENAMETOOLONG, EACCES or ENOSPC therefore reaches the caller as "the object exists", which is wrong and hides the cause. The fix is to return false at once, with errno left as it is, whenever linkat fails for a reason other than EEXIST. Only a taken name that cannot be cleared as stale should report EEXIST. The C header has the same shape in velk3_link_in_place_, so it needs the identical split. Otherwise CFileMapping and velk3_mapping_create would disagree.

While I am in RemoveIfStale, I will replace the hand-written fstat/lstat device-and-inode comparison with RemoveIfStillNamed(path, FileIdentity::Of(fd)) from platform/FileIdentity.h. The image file code now uses that same helper to remove only the file it made. Having one definition of "still the same file under that name" is better than two copies that could drift. The locking stays the same: the file is removed only if it can be locked exclusively without blocking.

There are edge cases. If the helper refuses but errno has been disturbed before I read it, the outer message could carry the wrong code, which is why I read errno immediately after the call. When RemoveIfStale succeeds, the second link attempt still reports whatever it reports. The change affects only the first failure.

For tests, the private-directory cases should check that each refusal still contains the directory name and its specific reason, and now also the text "set VELK3_OBJECT_DIR or XDG_RUNTIME_DIR". For linking, a name of NAME_MAX + 1 characters in a private object directory pins the behaviour down. Both CFileMapping::Create and velk3_mapping_create must fail with ENAMETOOLONG rather than EEXIST, and the directory must be left without entries, so no staging file remains.